The test helpers that launch the ECU simulator and the ECU server each carry their own copy of two things. One writes the test ECU description to a temporary JSON file. The other works out where the built programs live from BRISCA_BIN_DIR, falling back to the test's own directory. The copies can drift apart. Both launchers should get the description file and the binary directory from one shared place, and their behaviour should not change.

EcuNetwork has a private testDescriptionPath() in its anonymous namespace. It keeps a function-static QTemporaryDir and writes TestEcu::json() into test_ecu.json there if the file does not exist yet. It passes that path as --description unless the caller's args already contain one. EcuNetwork::simulatorPath() reads BRISCA_BIN_DIR, falls back to QCoreApplication::applicationDirPath(), and appends brisca-ecu-eth-sim. EcuServerProcess has near-identical copies: descriptionPath() and the same directory logic in programPath(). The duplication is the whole problem. Any change to the environment variable or the file layout has to be made twice.

The TestEcu namespace already owns json(), so it is the natural home for jsonFile() and binDir(). A separate test-utility module would add a file and split the description across two places. I keep the semantics exactly as they are. The function-static QTemporaryDir means one file per test program, created lazily and reused. The existence check is kept as is, and a failed open still just returns the path. The header gains QString and comments explaining both functions, and testecu.cpp gains the Qt includes those functions need. Both callers switch over, and the now-unused anonymous helpers go. After that, the QTemporaryDir and QFile includes in these files may be dead and are worth a look. Existing tests that start the simulator and the server should keep passing. Any new test should pin down that BRISCA_BIN_DIR overrides the application directory, and that repeated jsonFile() calls return the same existing path.